In the voice tab, the "提示:" hint card that explains the record key clips or spaces its text badly. The default paragraph margins and the card's sizing leave the grey explanation cut off or unevenly spaced, especially when that line wraps. The two lines should sit snugly, fully visible, in a card of sensible height.

The hint FormItem gets its description set to the plain title and text joined by a newline. This sizes the widget, and then the description is replaced with HTML holding two coloured paragraphs. Those paragraphs carry Qt's default paragraph margins, and the document has its own default margin. So the rendered content is taller than the two plain lines the item was sized for. The description's height is also probably capped by FormItem, and I still need to check that. The result is that the grey line gets clipped, and if it wraps there is no room at all.

Zeroing the paragraph margins in the inline style and shrinking the document margin to 2 removes the extra spacing. Lifting the maximum height on the description lets it grow. Then I fix the whole hint's height to three line spacings of its font plus 24 of padding: two lines plus one wrap of the second. This is more predictable than relying on sizeHint from the plain-text pass. A check should confirm that both lines show uncut at normal width and that a single wrap of the second line still fits.